Files named .jpeg or .jpe do not open today. Only .jpg and .jif are recognised as Jpeg. Cameras and phones commonly write the longer spellings, so ordinary photos are refused as an unknown format. Both the library's format table and the command-line tool should accept .JPEG and .JPE, in any letter case, as Jpeg pictures that decode like .jpg. The tool's "formats" listing and the open-dialog filter should show them. The media type reported for these extensions should be image/jpeg. Other formats keep their current positions and names.

Jpeg is recognised through two registrations that point at the same reader: .JPG and .JIF. Those show up in three places. In the library, the built-in format table maps each extension to a description and a graphic class, and both entries use JpegGraphicClass. In the tool, two TRegisterReader entries send both extensions to the same Read. The tool's "formats" command lists the table with an index, extension and description, then prints a "filter:" line built from the same table. Any other spelling of Jpeg is treated as unknown. The tool tests rely on that: they write "x.jpeg" to trigger the "Index out of range" error, and the registry test expects FindByExtension(".jpeg") to return -1.

The cause is only that the table lacks the spellings. The reader does not care about the extension. So I will add ".JPEG" and ".JPE" rows to BuiltInFormats with description "Jpeg" and JpegGraphicClass, and two more TRegisterReader entries in the tool's Jpeg module that reuse Read. I am not adding a writer for them. Saving stays keyed on .JPG, because a writer needs its own options, and that is a separate request.

I considered putting the new rows next to .JPG and .JIF, which would keep Jpeg grouped. That would shift every later index: ICO, WMF, PNG, AVIF and the rest. The tests and probably callers treat those indices as stable (the tool test checks "13 .OMI" and "21 .AVIF"). I will append them after .AVIF instead. Indices 22 and 23 become .JPEG and .JPE, and everything existing keeps its number. A short comment in the table will say why these spellings exist. The declaration comment on JpegGraphicClass should list all four extensions.

Lookup already ignores case, so "a.jpeg" and ".JPE" match without extra work. The filter string is generated from the table, so it gains "*.JPEG;*.JPE;" in the all-pictures pattern and two "Jpeg (*.jpeg)|*.JPEG;|Jpeg (*.jpe)|*.JPE;|" pairs at the end. That changes the filter's final segment, which the tool test checks. Media types come from the extension. I need to confirm that .jpeg and .jpe resolve to image/jpeg as their first type, and the registry test should assert it. The new readers also need a bad file to open: the .jpeg file in tests that exercise "unknown extension" must switch to something still unrecognised. ".jfif" fits, since it looks like Jpeg but stays unregistered, and the error text stays "Index out of range".

For the tool tests, the formats listing grows from 23 to 25 lines. Lines 22 and 23 should read "22 .JPEG Jpeg" and "23 .JPE Jpeg". The filter moves to line 24, still starting with "All Pictures|*.BMP;*.DIB;*.RLE;" and now ending in "|Jpeg (*.jpe)|*.JPE;|". The open-failure case uses x.jfif. The info test should copy the sample a.jpg to a.jpeg and expect "7 4 Jpeg", proving the new spelling really decodes and reports the right size and description. A matching .jpe info case would be reasonable, but the registry test covering .JPE media type and class is probably enough.

In the registry tests, the extension list and FormatCount go to 24. The description/class table gains two "Jpeg"/"TJPEGImage" rows. The negative lookup uses ".jfif". The media-type cases add ".jpeg" and ".JPE". Together these pin the order, count, class, description and case-insensitivity of the new entries.